Looking up a text by key in a language list goes wrong when one key begins with another. For "Language", a line "LanguageButton=…" placed earlier answers instead of the real "Language=…" line. Now that Hungarian and German translations ship, this puts wrong words on the panel. A line whose key is exactly the one asked for should win. When no such line exists, the first line that begins with the key should still answer, as it does today.

Today `FindText` takes the first line that begins with the key. So with "Hint10=b" above "Hint1=a", asking for "Hint1" gives "b". That is harmless with few keys. But the registered keys include pairs like "LanguageButton" and "Language", and a full language file puts them in whatever order the translator likes. I could make the lookup exact-only, but the existing test shows the prefix match is intended behaviour, and old files may rely on it. So I keep the prefix match as a fallback: "Hint10=b", "Hint11=c" asked for "Hint1" still gives "b". The lookup should first look for an exact key and fall back to the first prefix line only if none exists.

The test has to pin the edge cases. The match ignores case, so "hint1" finds "Hint1 = a". Spaces around the "=" must not stop a line counting as exact, and among several exact lines the first one wins. A bare "Yes" line with no "=" is an exact key that answers with itself. It beats "Yesterday=Tegnap" above it, but not an earlier "Yes=Igen". An empty key still matches nothing. I will rewrite the first expectation, whose old answer was the bug.